The demo folder's printer ports cover only the main window's label stocks on ports 2 to 5. There is nothing set up for the Codabar label stocks and no Codabar donation ID set file. We want the demo data to include demo printer ports for the Codabar donation ID, ABO/Rh, product and expiration labels, plus a sample set file, so those label dialogs can be tried and tested against the demo printer.

Right now addPrintingRows builds ports 2 to 5 from a local struct table. For each row it fills a PortStruct with 127.0.0.1, baud 9600, the Zebra printer type and the form code, then calls CVSetPort and reports any failure. That setup can't be reached from anywhere else. I want ports 6 to 9 loaded with Codabar forms 8 to 11, and I'd like them in a separate source file rather than growing the table. So I'm pulling the per-port body out into setDemoPort(number, form, description) and declaring it in this header. addPrintingRows becomes four calls to it.

The new addCodabarPorts(dir) also writes Format/SET1.FMT. It takes the folder path and doesn't overwrite an existing file, which keeps reruns harmless. main needs to call it right after addPrintingRows, and the generator's header comment should mention the new ports. A test should check that the Codabar ports list the right stock and that jobs carry ^BK Codabar fields.